Several of our Qt programs, including the Hubscope entry point, do not follow the project's clang-format style. Many lines run past the column limit: long conditions, fprintf calls with their message literals, findItems calls, chained QFileInfo calls. The Qt and standard-library includes are also split by a blank line the style does not want. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour or to any message the programs print.

The file parses the command line (readOptions), decides whether a display is available (chooseDisplay), schedules a screenshot, and runs the QApplication. In several places a statement is written on one line that runs past the column limit the project's formatter enforces. Examples are the early return for a missing --screenshot value, the check that --select needs --screenshot, the DISPLAY/WAYLAND_DISPLAY test, the "no display" messages, the findItems call with Qt::MatchExactly | Qt::MatchRecursive, and the printf that builds an absolute path through QFileInfo. The include list also has a blank line between the Qt headers and the <cstdio>/<optional>/<string> group. The configured style probably does not want that split, since the other programs' mains show the same gap and need the same fix.

The cause is simply that these lines were written by hand and never passed through the formatter. So the right fix is to apply the formatter's output, not to hand-wrap each line in my own style. Otherwise the next formatter run would rewrite them again. That means accepting its choices even where they look a little odd. One is the fprintf whose "stderr," argument moves to its own line because the message literal would not fit after the opening parenthesis. Another is the QFileInfo chain broken at every dot. I could shorten the messages or pull the absolute path into a local variable to avoid the ugly chain. But that would change the code, not its layout, and this task is about layout only.

Dropping the blank line merges the two include groups into one block. The formatter may then sort that block. The Qt headers begin with an uppercase Q and the standard ones with lowercase letters, so their order should stay as it is. I still need to confirm that, because a changed include order in a merged block would be a real edit, not just whitespace.

The main thing to watch is that no string changes. The multi-line messages are built from adjacent string literals. When they are re-wrapped, the pieces have to stay split at the same points, keeping the trailing space before "to save the window without one". That way the concatenated text, and so what users see on stderr or stdout, is byte-for-byte the same. The early returns from needs(), the exit codes 64 and 1, the setting of QT_QPA_PLATFORM to offscreen, and the lookup of the --select item all keep their logic. Only the line breaks move.

The same formatting problems appear in the sibling programs, so I apply the same pass to them too. These are the Stationcheck entry point with its usage text, the setup main, and the commands dialog with its connect calls and make_unique of CPrintJobs. Doing it all in one sweep avoids a string of small format-only changes later. Any file I leave out would probably keep failing the check, so I should run the formatter across the whole tree, not only over files I happen to notice.

There is no new behaviour to test. I should check that the formatter in check mode reports nothing for these files and that everything still compiles without new warnings. As a quick sanity run, I should start Hubscope without a display and without --screenshot or --log, and then with --select but no --screenshot. Both should print exactly the same text and return the same codes as before.